The corpus benchmark always builds the same clips, starting from seed 0, so it can only ever test the detector against one fixed set of sounds. That makes it easy to tune the detector to those particular clips. The benchmark should take an optional first seed after the clips-per-combination argument, so it can run on a fresh corpus. The summary line should report which seeds were used.

Right now `main` starts `seed` at 0 and increments it once per generated clip. The summary printf then reports `seed` itself as the number of clips, which is only correct because the count starts at zero. I'm changing the detector's weak-rise rule so that only clear shots count. To check that this generalises, I want to run it on clips it wasn't tuned on. The simplest handle is the starting seed. The corpus shape (conditions, codings, stereo, clips per combination) stays fixed, so results remain comparable, but the sounds themselves change.

I'll read `argv[2]` with `atoi`, the same loose way the first argument is probably read, cast it to `uint32_t`, and keep a `first_seed` copy. Once seed can start anywhere, the clip count printed at the end has to become `seed - first_seed`, and the line should also say which seed the run started from so the run can be reproduced. Negative input wraps around modulo 2^32, and unsigned subtraction still gives the right count. The usage comment needs updating too. A sensible check is that seed 0 produces the same count and scores as before, and that a nonzero seed prints the same number of clips with "seeds from N".